The envelope level tests are noisier than they need to be. Every row of the data-driven levels test spells out a floor of -40 and a ceiling of 0, although only one case, loud samples clipping against a narrower range, uses anything else. The repetition hides what each row is about. The bucket-size table also carries a case that adds nothing beyond the 44.1 kHz stereo row. I want the tests trimmed so that each row states only what makes it distinct, with the same behaviour still covered. That makes the suite quicker to read and to extend.

The levels test takes five columns: samples, bucket, floor, ceiling and expected. It passes floor and ceiling straight to envelope(samples, bucket, floor, ceiling). Ten of the eleven rows use -40.0 and 0.0. Only "loud samples clip to the ceiling" uses -60 and -10, to show that a full-scale and a half-scale sample clip to -10. So two columns of nearly constant values run through every row, and the constant pair is easy to misread as part of what a row tests.

My plan is to drop the floor and ceiling columns and call envelope with only samples and bucket. A comment on the expected column will note that the values are in dB between -40 and 0, so a reader still sees the range the numbers live in. This depends on envelope having default arguments of -40 and 0. I need to check the declaration and add those defaults if they are missing, or the two-argument call will not compile.

The one case with a different range moves into its own plain test, loudSamplesClipToANarrowerRangesCeiling. It compares envelope(Samples{32767, 16384}, 2, -60, -10) against a list holding just -10. I could keep a single optional column, but then every row would still carry a value, and that is the clutter I am removing. A separate test keeps the explicit-range path covered with one direct QCOMPARE. The comparison is exact, which is fine here because clipping yields exactly the ceiling value.

The remaining rows keep their samples, bucket and expected values unchanged. That covers:
- silence at exactly the floor
- a full-scale square wave near 0 dB
- half scale at about -6.02
- a tenth of full scale at about -20
- quiet samples clipping to the floor
- the mean of levels rather than the level of the mean
- channel mixing
- a bucket of one
- a short last bucket
- no samples giving no point

I am collapsing the failure message in the loop to report the point index and the computed value. The tolerance stays at 1e-5.

In bucketSize_data I am dropping the "48 kHz mono" row. Its inputs are 48000 samples per second at 48 points per second, which is a plain division, and the 44.1 kHz stereo row already covers the ordinary case. The rows that matter at the edges all stay: fewer samples than points, less than two samples a point, and exactly two samples a point.

The same pruning is happening in neighbouring tests. Shuttle-key rows are being thinned and replaced by a comment stating the rule. The fake player's small setters and step checks are being inlined into its header. So this fits a broader tidy of the test code rather than a behaviour change. Afterwards the suite should still pin down the -40 and 0 default range and the explicit-range clipping. It should also still check the averaging semantics, the handling of partial and empty input, and the lower clamp of one sample in the bucket-size calculation.